The window code calls its description of a control, meaning its kind, name, caption, rectangle, font, id and extra styles, a "spec", and its font description a "font spec". That word is vague and is probably used for other things in the project, so it reads poorly in every window's setup code. I'd like these descriptions to carry a clearer name that says they are the plan a control is built from, used the same way in every window. How any window looks or behaves must not change: same controls, names, ids, fonts and styles.

Today ResultsWindow::CreateControls includes "win/win_spec.h", takes a FontSpec from TahomaFont() and builds each control by passing Spec(ControlKind::..., name, caption, rect, font, id, styles) to AddControl. The counts, filter and shown labels, the filter edit, the owner-data list view, and the Repair and Close buttons all go through that helper. The same pattern runs through the repair, orphans, select-subfolders and more-checks windows. The select-subfolders window also reads a control's stored description back through SpecOf when it places the summary label. The trouble is only the name: "spec" says little about what the value is. It describes what AddControl should create and where, so "plan" fits it better.

I'll do a straight rename. The header becomes win_plan.h, FontSpec becomes FontPlan, Spec becomes Plan, and SpecOf becomes PlanOf. I considered keeping the old names as aliases for a while. But every caller lives in this window layer and gets updated together, so aliases would only leave two words for one idea. I won't touch the arguments. Control names like "lblCounts" and "tblResults", the ids, the LVS_OWNERDATA | LVS_SINGLESEL | LVS_SHOWSELALWAYS styles and the extended list-view styles stay exactly as they are.

One small point is formatting. "Plan" has the same length as "Spec", so continuation lines such as the list-view style line, or the multi-line calls in the select-subfolders window, keep their alignment, and I don't need to reflow anything. Outside this file, the header itself and its implementation need the rename, and so do the other windows listed above. I still need to check for any remaining users of the old names, such as other windows, tests or build files that name the header. A stale include of win_spec.h would fail at compile time rather than quietly.

Nothing at runtime should change, so the main check is that the whole project builds and nothing still uses the old spelling. If there are tests for the control helper, they should keep confirming that a control built from a plan gets the given name, caption, font, id and styles, and that PlanOf returns the rectangle that was stored, as the summary placement relies on its height.